The live camera preview keeps decoding pictures while the desktop session is locked, because nothing tells the window that nobody can see it. Only window, page and widget state count today. The preview should stop decoding whenever the session is locked, on every platform that can report a lock.

Today the visibility check only looks at Qt state: the window being shown, not minimised and exposed, the current page and the picture widget. A locked session changes none of that, so the preview worker keeps decoding while the camera streams. I want the Linux backend to offer a screen-lock source beside its device notifier. The backend interface gets a screenLock() accessor, and the Linux backend owns a LinuxScreenLock through a unique_ptr, with a forward declaration in its header. I make it lazily on first call rather than in the constructor. Only the window asks for it, and lensdeskctl uses the same backend without needing a session bus.

The Windows, sim and test fake backends need the same accessor. PreviewVisibility takes the lock and, while the session is locked, reports the picture as unseen. It re-evaluates whenever lockedChanged fires. A test should drive the sim lock and check that visibleChanged goes false and then true again.